The long conditional line in AvisaParSeparado that picks the "é o arquivo novo" text runs past the line length the project's formatting keeps. It should be wrapped to match, so the code reads consistently with the formatting style applied across the other sources.

In AvisaParSeparado, for each file of a SplitPairError, the message gets " é o arquivo novo" when f.isNew and f.hadOld hold, and " é o arquivo novo (não havia anterior)" when f.isNew holds but f.hadOld does not. That ternary sits on one line that is longer than its neighbours. The next branch, which picks between " não é o arquivo anterior" and " não está na pasta", already puts its second alternative on its own line, aligned under the first. This is a formatting pass over several sources, so the fix is to break the ternary the same way, with the colon alternative aligned under the question mark. Nothing about behaviour changes.

I keep the strings byte for byte, the accents included, so the user sees the same warning text. I don't split the literal itself, because that would make the message harder to search for. No test is needed beyond making sure it still builds and the formatter check passes.